Some lines in the page-layout invariant test are out of step with the project's formatter. One is the word table in the document generator, and the other is the header of the loop that walks back across keep-with-next paragraphs. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

The generator's Words array is a single table of sixteen short strings. It is currently wrapped nine per row, with the continuation aligned under the opening brace, which the formatter does not produce. With a wider column limit, the formatter packs eight per row and aligns each entry in a column, so the two rows read as a grid. In the test body, the for loop that walks x back from first while IsParaStartDrawItem(x), x > 0 and the previous paragraph has rppaoKeepWithNext currently breaks inside the condition. The formatter would rather break after the init clause and keep the whole condition on one line. Other files are being reformatted the same way, so this looks like a single pass over the tree rather than a hand edit.

Only whitespace and line breaks move. The words, their order, the loop condition and the empty increment all stay exactly as they are, so the generated documents and the checks are unchanged. That makes a behavioural test pointless here. The existing invariant test passing as before is enough, and so is the formatter reporting nothing left to change for this file.